The IllustrationOptions test checks more of the years-to-print setter than it needs to. Its asserts for the 98-year request, including a separate level-product case, repeat horizon behaviour that is probably covered in the client-case tests. The test should stay short and focused, like the other suites being trimmed.

Right now CodedSettersAndProducts calls SetYearsToPrint with 98, 30 and 0 and expects 80, 40 and 20. It also builds a second IllustrationOptions with AddProduct(1), asks for 98 and expects 100. The 98 cases, and the extra object built just for them, test how the setter caps a long request against the product's horizon. That rule probably belongs with the client-level horizon tests. There the New York Tessel case ending at 80 still stays, next to the table of states and policy forms. Pinning the rule in two places means any horizon change breaks two files for one cause.

I'm keeping the 30→40 and 0→20 checks. They still show that the setter rounds a request to a printable choice, and that zero falls to the smallest one. The selected-product and face-solve checks around them stay as they are. Before I drop anything, I still need to confirm the horizon tests really cover the level-product ending at 100. If they don't, that case should move there rather than disappear.